The atlas benchmarks measure typical and narrowed place searches, but not the slowest inputs. One is a short name followed by a part that matches nothing. The other is a long repeated text searched with a large limit. Timings for these worst-case searches are wanted so that regressions in place search can be seen.

The benchmark file already times search and nearest-place lookups against the shared atlas from BenchAtlas. Those texts resolve quickly or narrow early. The costly case is different: a short first part such as "s" followed by a part that matches nothing, like "zz". Every name starting with that first part then has to be examined, and nothing ends the search early. A second shape repeats ", s" fifty times after "s" and searches with a limit of 1000. The command line allows limits up to 1000 for --find-place, so users can ask for that many.

I'll add one benchmark with two arguments rather than two separate functions. Arg 0 times the short text with limit 12, and Arg 1 times the long text with limit 1000. The label carries the first 12 characters of the text and the limit, so the report says which case ran. I report these in milliseconds, since they are expected to be far slower than the microsecond cases. The search result goes through DoNotOptimize so the work is not dropped.